The quiz windows keep their own script hook for random draws, apart from the program's random source. Tests therefore script randomness in two places. Quiz draws should come straight from the program's one random source, seeded once, and window tests should script that source instead.

Today QuizDraws returns a lambda that checks a file-local Script(). If a script is set through UseQuizScript, the lambda calls it. Otherwise it falls back to ProgramDraw, which calls Random::Randomize once behind a static flag and then Random::Rnd. UseProgramDraws clears the script. This puts a second scripting point beside the platform random source in Clock.h, so a test that scripts one source leaves the other unscripted. I want a single source: QuizDraws simply calls Random::Randomize and Random::Rnd, and both UseQuizScript and UseProgramDraws go away. The rule functions keep taking a QuizDraw, so rule tests still pass their own scripts.

The risk is the old reason for the static flag. Reseeding from a clock that has hardly moved before every question repeats the same draws. Randomize is now called on every draw, so I need to check that Random::Randomize in Clock.h seeds only once and also defers to a script when one is set. Otherwise that repetition returns. The window tests switch to Random::UseScript, and teardown calls Random::UseGenerator. A test should pin down that a scripted Cycle still drives which blanks and questions appear, and that two unscripted draws in a row differ.